Institutes' JD tables often list the last JD with its 转角 but give EP only by its chainage (终点桩号), by 交点间距 or by 直线长, or leave EP out entirely. Pasting such a table today fails or drops EP. The 交点间距 and 直线长 columns are treated as computed and ignored. EP should instead stand on the outgoing straight that the last deflection gives, at the distance the table states. When the table gives no usable distance, EP should go a short way past the curve's end, and the user should be told. Separately, users want to paste a 断链表 (chain-break table) the way institutes print it.

The Chinese heading reader currently sends any heading containing 起点, 终点, 中点, 主点, 方位, 间距, 直线 or 距离 straight to Field::Computed. So 交点间距 and 直线长度(m) are listed as computed columns and never read. The header comment says the same thing: 方位角, 交点间距 and 直线长 are computed here. An EP row that has a chainage but no X and Y therefore has nothing to place it. I should check what the table paste does with it today, because it probably refuses or loses it. There is also no paste path for chain breaks. The field enum stops at Elevation, Computed and Unknown.

The heading rules need reordering rather than a single new rule. 方位 has to come first so that 计算方位角 stays computed. Next, 间距 or 交点距离 reads as Spacing. Then 直线 reads as Straight, but only when the heading does not also name 起点, 终点 or 中点, so headings like 直线起点 stay computed. The remaining main-point words and 距离 keep their old meaning. The heading test pins all of this down: 交点间距 and 直线长度(m) are read, while 第一缓和曲线终点或圆曲线起点 and 计算方位角 stay computed. The English words "spacing" and "straight" join the Latin word table, and the layout gets SpacingColumn and StraightColumn roles.

For placement, I don't want to compute the outgoing bearing myself. The route already knows how to place points along the last JD's deflection, so I'll record what the table says about EP and let the route place it. The record is an EndGiven (Coordinates, Spacing, Straight, Chainage or Nothing) plus the straight's length. The distance from the last JD is then the spacing; or the straight plus T2; or the chainage minus the curve's end plus T2. Spacing takes precedence over the chainage when both are given.

Some edge cases need a defined outcome. A chainage behind the curve's end, a negative chainage and a negative straight all fall back to kLineBeyondCurve past the curve's end, and fits comes out false so the notice can say so. The same fallback applies when nothing is given and when the EP row is missing altogether. A table whose last JD has no 转角 places nothing. Left and right deflections mirror EP's side.

The test pins each case down with one geometry: BP at the origin, and JD1 1000 m north with 90° and R 500. That gives T2 = 500 and YZ at 500 + 250π. For each case it checks endGiven, placed and fits, and then the pasted route's end point. That end point is x = 1000, with y equal to 1500 − YZ + 500 by chainage, 600 by a spacing of 600, 600 by a straight of 100, and 520 for the fallback.

Chain breaks need their own parse with Behind and Ahead fields. One cell may hold "behind = ahead", with either an ASCII = or a full-width ＝, so the row reader needs an equation helper that splits on either sign. It also needs has() and missing() so that a row without an ahead chainage is refused. 断链值, 长链 and 短链 are named as computed. Other headings such as 序号 and 备注 are named as unknown. A headless paste reads name, behind, ahead. The tests also fix the two refusals. A row with only the behind chainage gives Missing at line 1, column 0, under 断链桩号. A table with no behind column gives NoColumn 断链桩号. I will check that the existing catalogue and chainage readers accept the K3+100.000 and plain-metre forms used here.